The sound file tests keep their own copy of every file name the game plays: the effect list, the poll, call, top, wrong and right sounds, the music and the countdown video. That copy can drift from what the game actually loads without anyone noticing. The menu's sound is not checked at all. The tests also assume the music is 44.1 kHz stereo, and they express its level only as a 6 to 8 dB gap below the effects. The tests should check exactly the files the game uses, including the menu sound, and hold the music to its intended loudness whatever its channel count.

Right now the test file has its own `kEffects` array of eight bare names, from "r.wav" to "lights.wav", and loads each one through `sndFile(name)`, which joins the build directory, "snd" and the name. Each sequence test names its file as a literal, such as "div.wav" or "tel.wav". The loudness test appends "bgm.wav" to the list and special-cases it by string comparison. None of this is tied to the names the game itself opens. If a file is renamed, or a new short sound is added, the tests keep passing against whatever happens to sit in the snd directory. The menu's sound is the case that is already missing from the list.

I want the tests to read the names from the shared media header, "assets/media_files.h", in the `media` namespace. Those names are written as the game sees them, with backslashes and a leading separator. So the test helper becomes `mediaFile`, which swaps the backslashes for slashes and drops the first character before joining the result to `buildDir()`. With that, `load` calls `mediaFile` instead of `sndFile`. A small `shortSounds()` helper copies `kEffects` and appends `kMenuSound`. That puts the menu sound through both the "sounds at once, ends in silence" test and the levelling test. The sequence cases use `kSoundPoll`, `kSoundPhone`, `kSoundTop`, `kSoundWrong` and `kSoundRight`, which probably have to be `const char*` to fit the `name` field of the case struct and to go to `load` directly. Where I iterate strings, I pass `c_str()`.

For the music level, I'd rather state the target than the gap. The check becomes `EXPECT_NEAR` against `soundgen::kMusicLufs` with a 1.0 tolerance, while the effects keep `kEffectLufs` with 0.5. If the music target sits 7 below the effects, this is the same 6 to 8 band as before. That depends on the value in the generator, which I should confirm. The branch is decided by comparing the name with `kMusic`, so nothing depends on a spelled-out file name.

The background music test asserts a rate of 44100 and two channels, and its seam window indexes samples with `i * 2` and measures with a hard 2. I'm dropping the format asserts, since the loop and click checks are what matter, and renaming the test accordingly. The window now copies `music.channels` samples per frame and passes the real channel count to `measureLoudness`. The poll test's before/after loudness has the same hardcoded `* 2`. I'm folding both measurements into `lufsBetween(p, from, to)`, which builds iterators from the time, the rate and `p.channels`, and returns NaN when `measureLoudness` gives nothing.

Dropping the `ASSERT_TRUE(before && after)` is fine, because a NaN difference makes `EXPECT_GE` fail anyway. It does so with the "nothing changes at the empty graph" message rather than a clearer one, which I accept. The `at` lambda assumes `from` and `to` lie inside the file. `graph - 3` and `graph + 3` should hold for the poll sound, but there is no bounds check, so a much shorter file would read out of range before anything catches it.

Other tests share the helper, so the countdown video tests switch to `mediaFile(media::kVideo)`, and `sound_samples.h` needs `<algorithm>` and `<string>`. What the tests should pin down is that every name the game plays resolves to an existing 16-bit WAV. Each short sound, the menu sound included, starts within 10 ms and ends in 200 ms of silence. Effects sit within 0.5 of the effect target, the music within 1.0 of its own, and the music's seam holds for any channel count.